Scenarios can only check what the component sent, answered or told its parent. They cannot check what a panel control shows, what a router routes, or whether a timer runs. A scenario with no expectations at all still passes. A text put to an undeclared control goes unnoticed. Authors need these checked so that tests actually test something.

Today the runner's `check` handles only sent commands, nothing-sent, parent texts and answers. The facility already knows control properties, crosspoints and timers, but no step can ask about them. `RunResult` has only failures, so a softer problem has nowhere to go. I am adding three expectation kinds. Control, route and timer checks all go through one `expectState`, because each compares facility state against the step. A recording keeps these lines as written, since nothing sent could regenerate them. A timer on an unloaded endpoint reads as stopped.

I am also adding two opt-in options to `RunOptions`. With `requireExpectations`, a scenario with no expectation fails "at end" once playback finishes. I track this through `m_sawExpectation`, which is set even when checking is off. With `strict`, an undeclared TP fails instead of only warning. The facility creates the control on its first TP, so each control is reported once. A `warnings` vector sits beside `failures`, and `ok()` still ignores it. Tests should pin down the mismatch messages, the single warning, and the end-of-run failure.